The graphics layer still uses names carried over from DirectDraw and Delphi. The display object, its surfaces, the decoded picture, the raw bitmap data, the headless presenter, rectangles and the display option set all have T-prefixed or DirectX-flavoured names. The display's current mode sits in a member called Display, so code reads `display.Display.Width`. These names no longer describe what the types do, and they make the code harder to read and search. I want plain, descriptive names throughout the graphics code and every caller and test, with no change in behaviour.

This test file builds pictures and surfaces by hand to check the parallel image loader and the BMP decoder. Right now it constructs a `TPicture`, sets up a `THeadlessPresenter` and a `TDXDraw` on top of it, and creates `TDirectDrawSurface` objects from that display. It decodes into `TBitmapData`, both fresh and reused, and reads the screen size through `display.Display.Width` and `display.Display.Height`. None of this describes the types any more. There is no DirectDraw behind the display, and the class was never about a form. The mode member sharing a name with the class it belongs to produces the awkward `display.Display`.

I rename the types to what they are. The picture becomes `Image`, the drawing target `Display`, its surfaces `Surface`, the decoded bitmap `BitmapData`, and the presenter `HeadlessPresenter`. The mode member becomes `Mode`, so the size reads `display.Mode.Width`. In the other files I also rename `TRect` to `Rect` and the option-set type and its presets: `DisplayOptions`, `DisplayOption`, `PlayerDisplayOptions` and `DefaultDisplayOptions`.

I considered keeping the old names as aliases for a while. That would leave two spellings for every type and make grep less useful. This is one project with no outside users of these headers, so I do a clean rename and update every use in one pass.

The scope is deliberate. Only the graphics and display vocabulary changes. Chart and loader types such as `TBgaSurfaces`, `TChartData` and `TFileResolver` keep their names here, and so do `TPictureFile` and `TImageJob` inside the loader. Functions whose names still describe them correctly also stay: `BitmapFromPicture`, `ReadBgaPicture`, `ReadBgaPictureShown`, `DecodeBmpFile`, `DrawBmpFileStretched`, `EncodeBmp` and the `ToPicture` member. Renaming those too would widen the change without making anything clearer. The individual option enumerators like `doFullScreen` also keep their names.

The rename has to reach every file that touches these types. That includes the display implementation and its header, the surface and canvas code, the BMP, PNG and JPEG decoders that return `Image`, and the BGA loader. The loader's `PrepareImages` takes a `Display&` and builds `Surface` objects, and `DrawPictureStretched` takes a `BitmapData&` scratch buffer. The encoding tools, the option tests, and the BMP pixel tests that build `Rect` sources and destinations need updating as well. Anything that reads the display's mode through the old member name probably also needs a search, since the compiler will catch it but only file by file. Comments that mention the old names deserve a look so they don't go stale.

Behaviour must not move, so the tests themselves stay as they are. The parallel-load test still fills reused surfaces with 0x5A5A and expects nothing of them to remain. It still treats 13 and 17 as the failing and missing files and compares each loaded surface with one drawn from `ReadBgaPicture` through `CopyRect`. The RLE test still expects a reused buffer to decode to the same pixels as a fresh one. The stretched-drawing test still compares `DrawBmpFileStretched` output against the decoded picture at each listed size. If these and the option tests compile and pass with only the names changed, the rename is complete and faithful. I add no new test, because there is no new behaviour to pin down.